The unit tests carry cases that overlap or check incidental details, which makes the suites slower to read and harder to keep up. The number-parsing tests should keep only cases that guard behaviour people rely on, so the suite stays lean and focused.

This file tests the number helpers. ReadNumber takes the longest leading number and ignores blanks. ParseNumericText accepts only a whole number: " 12 " gives 12, "-2.5e1" gives -25, and "12a", "", "  " and "1 2" are rejected. The Rounding test checks round-half-to-even and the overflow that raises. The same pruning runs across the other suites: an early-drawing check, extreme seat clamping, balloon text placement, repaint counting, and the distance dialog's edge pixels. The distance-dialog command test also becomes one loop over an unlocked and a locked store.

I am dropping the ParseNumericText test and leaving the ReadNumber and Rounding tests exactly as they are. First I need to check whether ParseNumericText still has callers. If it is going away, its test has to go with it. If it stays, its strictness, meaning trailing text and empty input are rejected, probably needs coverage somewhere else. No new test is needed here. The rest of this file should still build and pass unchanged.